The song list can show search results or the whole library, but there is no way to see the songs that are on the Needs Attention list. Users want to view just those songs, with the reason each needs attention in the Comment column, and to re-sort them by clicking column headers without dropping back to the full library.

Today the list class has two display states. With searchMode_ set it shows search results. Otherwise it shows the whole library. HeaderClicked re-runs the search in the clicked column's order while a search is shown, and otherwise reloads the library in that order. The flip operations call ClearSearchMode to leave search mode. Nothing lets the list show the Needs Attention songs.

I plan to treat the attention list as a kind of search: searchMode_ stays set and a new attentionMode_ flag is added next to it. Existing search-mode handling then probably still applies, and ShowingNeedsAttention can be true only while both flags are set. A column of -1 keeps the search order. HeaderClicked needs a change so that in attention mode it reorders the attention list rather than re-running the last search. A new search or "Show All" must clear attentionMode_. A request that arrives while a search is busy is dropped rather than queued. Tests should cover the -1 order, header clicks staying on the list, leaving attention mode on a search or "Show All", and the dropped request.